The duplicate finder's look-ahead planner does not cope with running out of resources. If memory runs out while it starts up, while the collector records files, or while its worker threads plan, an exception can escape a worker thread, and that ends the process. A failed thread start leaves the planner half-built. The main flow also has no way to learn that a plan will never come, so it can wait forever. The wanted outcome: a look-ahead that cannot start or cannot go on gives up cleanly, nothing escapes its threads, and the scan is told rather than left hanging.

Today plan_begin allocates the Planner with plain new and starts PLAN_THREADS workers with emplace_back, and nothing catches a failure. plan_run does the whole job: thread 0 reads early, then the units are built or awaited, then units are planned one by one. Any bad_alloc inside a worker reaches the thread's top frame and calls std::terminate. plan_add grows the entries vector under the lock, and plan_list resizes plans after it has already set files and count. plan_wait returns a reference and waits only for planned_upto to pass i, so a dead worker would leave the scan blocked on it for good.

The cause is that the planner is built as if allocation and thread creation cannot fail, and nothing carries a failure back to the caller. I want one flag, failed, kept under the existing lock. Every waiter checks it and the main flow reads it. I split the current body into plan_work and make plan_run a thin wrapper. It catches std::exception, sets failed and notifies ready, so no exception leaves a thread. A waiting worker must also wake on failed, so its ready predicate gains that term. plan_wait then returns a pointer, null when failed is set before planned_upto passes i. The caller can tell "never" from "later" without a second query. The header comment for plan_wait should say this. The caller in the scan will probably turn null into bad_alloc so that its existing out-of-memory path handles it. That part still needs checking on the scan side.

I could have made workers rethrow through some stored exception_ptr. But the main flow only needs to know that the look-ahead stopped, so a single flag is enough and it fits the locks already there.

In plan_begin I use nothrow new and return with g_plan null when it fails. plan_list already returns false in that case, so the scan falls back to fingerprinting each file in turn. Thread creation is the subtle part. Thread 0 builds the units, so if it cannot start there is no look-ahead: I delete the Planner and null it. That is only valid because no worker exists yet. If a later thread fails, the ones already started can still do the work, so I just stop adding threads. In plan_add a failed emplace_back sets failed, since the entries will no longer match the collector's list, and plan_list then refuses. plan_list must resize plans before it publishes files and count, so a failure leaves no half-set state.

plan_stop also changes. Today it sets stopping only when the list was never ordered, so after an early exit from the scan it would wait for the whole list to be planned. I set stopping always. After each unit the worker checks stopping and returns, which releases it early when the main flow wants nothing more. Units already being planned still finish.

Tests should pin down several things: a planner whose first thread cannot start makes plan_list false; an allocation failure during planning makes plan_wait return null rather than hang, and makes the scan report an error rather than terminate; and plan_stop in the middle of a scan returns promptly. The test file's fault injection goes through the platform's system-call table, which mainly covers reads. Allocation failure in the workers may need its own hook, and that still needs a look.